Every window always loads its page from the embedded files through the app's custom scheme. When working on the UI, that means rebuilding the host to see any change. In a development build, the windows should load their pages from the UI's development server, so edits show up right away. Release builds should keep using the embedded files as they do now.

Today the free helper entryUrl in the host view code builds every page address as the app's scheme, then "://", then schemeHost, a slash, and the page name. HostView calls it with def.url when it loads its page. Nothing can change where a page comes from, so the embedded files are the only source. The shell already owns the app and the scheme registration, and the bridge reaches the app through it. That makes QtShell the natural owner of a base URL that can be overridden. I am moving the address-building into a QtShell::pageUrl method and removing entryUrl. The method keeps the scheme form as the fallback and resolves the page against a stored base when that base is valid. A setter lets startup code set the base in development builds only, under a compile-time define, so release binaries never carry the override.

I use QUrl::resolved instead of plain concatenation. With resolution, the base needs a trailing slash: without one, the last path segment of the base is replaced rather than appended to. The startup code should therefore add a "/" when it sets the base. The header needs QUrl included and a member for the base. Tests should check two cases. With no base set, pageUrl must still produce the same scheme URL as before. With a base ending in a slash, a plain page name must resolve underneath it.